Running a script over a DXF drawing and saving the result loses too much of the user's file today. The drawing is written out as a new file, so anything the tool does not model is at risk, even when nothing was edited. We want the saved drawing to be the original file's text with only the real edits applied, and byte for byte the same when nothing changed. A drawing that started empty should still be written fresh.

The run should also be able to write a report of its searches through --report, as JSON or CSV. The format is taken from the file name, and any other name is refused with a clear message. Pictures need a way to leave out the coordinate grid. Two outputs that name the same file must be refused before anything runs, not only an output that would overwrite the input. When the drawing is opened, the run should say what it read: its extents, segments and layers. Each file written should get a line saying so. The exit status should tell a run with refused lines apart from one whose outputs failed to write.

Right now `Session` holds only the input path and four output paths. `CheckOutputs` checks each output the same way: its folder must exist, and `fs::equivalent` must not match it to the input drawing. It never compares one output with another, so `--svg` and `--svg-at-confirm` can name the same file. `OpenSession` takes the session as const, imports the DXF into the host drawing and then drops everything the importer learned about the file. That means `WriteOutputs` has no choice but to export afresh. `RunScript` returns only a count of refused lines. `WritePicture` always renders with the default options, so the grid cannot be turned off.

To save back into the original text, the session has to keep what was read. The importer can hand back a `DxfSource` that holds the text and the entity records, and mark the drawing's baseline. I will keep that source in the session, together with the segments' DXF handles and a digest taken at load time. `OpenSession` therefore takes the session by non-const reference. The new saver compares the drawing against that baseline. When nothing is deleted, restyled, reshaped or added, it returns the source text untouched; otherwise it edits only the groups that changed. I prefer this to making the exporter more faithful, because an exporter can only write what the model holds, and the point is to keep what it does not hold. If the import fails partway, the source is reset, so a half-read file is never saved into.

Sessions are copied when a command holds several runs. The output claims and the search recorder must see every run, so they live behind `shared_ptr`. `CheckOutputs` registers the input first, then claims each output under its flag name, so the error can say which flag already owns the file. It refuses a report name that does not end in .json or .csv before touching any folder. `RunScript` returns both the number of action lines and the number refused, probably so the report and the summary can use both. I will add two exit constants: 3 for a run with refused lines and 1 for a run whose outputs failed. `RunCommand` probably needs a look to make sure it returns them as intended.

Tests should check these cases:
- A loaded drawing with no edits saves byte-identical to the input.
- An edited drawing changes only the affected entities.
- Two outputs naming one file are refused, and so is a report named .txt.
- A picture written without the grid really has no grid.
- The exit statuses come out as 3 and 1 in the matching cases.